The point limit that import enforces is defined twice: once inside the import code and once as a copy in the error-message test, which rebuilds it to predict the "the grid would hold N points, more than the M …" message. If either copy changes, the test checks the wrong number. The single-quote wrapping of paths in error messages is also repeated in several source files. I want one shared definition of each, so error texts and their tests cannot drift apart, and the messages read exactly as they do now.

Today the import runner keeps a private `PointLimit()` in its anonymous namespace. It returns the smaller of `max_loadable_points()` and `INT_MAX`, because that is both the most points the viewer can take and the largest height a data file can hold. The test file has its own identical `PointLimit()` built from `point_limit.h` and `<climits>`, so the test only agrees with the code by coincidence. Separately, the "band 1 holds no valid cell" error quotes the input by hand with `"'" + options.input + "'"`. The option parser, the raster source and the atomic-files code each define their own `Quoted` helper for the same job.

I'll move the limit out of the anonymous namespace as `ImportPointLimit()`, with the same expression. The test then includes the import header, which probably declares it, and calls it directly, so it no longer needs `point_limit.h` or `<climits>`. The comment that explains the limit should move to the declaration. For quoting, a shared `Quoted` in `messages.h` replaces the local copies, and the runner uses it for the no-valid-cell message. The output text stays the same: the path in single quotes, then the colon. I could instead give the test its own hard-coded limit, but that value depends on the machine's memory, so asking the code itself is the only reliable choice.

The test that matters is the `PastThePointLimit` case. It must still match the full sentence, and its M must come from `ImportPointLimit()`. The existing quoted-path error cases should keep passing unchanged, which shows that the shared quoting gives the same text.